Reading or writing `Range.Value` on a multi-cell area treats the range as its first cell, so an automation client cannot move a block of cells in one call.

Reading an area's Value should return a two-dimensional array of the area's shape. Cells with nothing stored read as Empty. Writing such an array should fill the area cell by cell. A write whose shape does not match, or that nests arrays, should be refused and leave every cell untouched. One call should never hold more than a whole column of the largest sheet. Our workbook layer also needs block-wise text reads and writes.

Today the range object's `value` getter reads only the cell at `area_.firstRow`, `area_.firstColumn`, whatever the area's size. The write side stores one value into the range. `ExcelWorkbook::rangeValue` relies on this: it asks the sheet for `Range(rangeStart_)` and turns its Value into text. There is no way to carry many cells in a single call, and our own layer has to loop cell by cell. The fix needs a new kind of Variant: a rows × columns array stored row by row. Every element starts as Empty, and I index it from 0 on our side.

Memory is the main worry. An area like A1:XFD1048576 would need billions of values. So the array type itself refuses anything above `kMaxValues`, which is 1<<20, a whole column of the largest sheet. It also refuses zero rows or zero columns. The range getter checks rowCount × columnCount in 64-bit arithmetic before it allocates. If the area is too large, it throws an AutomationError that says "区域过大" and names the area. It also turns `std::bad_alloc` into an AutomationError instead of letting it escape.

For filling the array, I use `forEachCellIn` over the area. Looping over every position would be wasteful when most cells are empty, and the Empty default already covers the gaps. A single cell, including C3:C3, still returns a plain value and not a 1×1 array. That keeps existing clients working.

Writes need validation up front. The array's shape must equal the range's shape, otherwise the write fails with a message containing "不符". That covers too few rows, too many columns, a transposed array, and a block written into one cell. No element may itself be an array ("数组的元素不能是数组"). Objects are already refused. Because a refused write must change nothing, I first convert every element into its cell write and check them all, and only then store anything. I am pulling the existing per-value conversion out of `writeValue` into a static `cellWrite` that returns the cell plus any style it replaces, so the one-cell path and the array path share the rule.

`rangeValue` has to keep reading the first cell of an area. When the Value is an array, I take its (0,0) element. When the area is too large and the read throws, I fall back to the range's Row and Column and read that single cell through a small helper. A rangeAddresses case of A1:B524289 checks this: it holds 1,048,578 cells, just past the limit. The new `rangeTexts` moves strings out of the array, which belongs to that call, and converts every other value to its text. It returns an empty list on error or when out of memory. `setRangeTexts` takes rows, columns and the texts, and returns false when the count or the shape is wrong. The test file also needs `CellAddress.h` for `cellName`, `areaAddress` and `CellBounds`.

The tests should pin down the following:
- Round trips for a column, a row, a block, and the last 2×2 cells of the grid, with mixed texts, numbers, booleans, errors and empties. Each cell must read back individually and as a whole, and a range one row and column larger must read Empty at its corner.
- Every refused shape, plus a nested array, must leave the earlier cell values intact.
- The array constructor bounds must hold, and the full column A1:A1048576 must be readable.
- A1:B1048576 must be refused with its address in the message.
- Through the layer: texts must survive exactly, including "=1+1", " 12 " and emoji. Dates read as "2026/1/11 12:00:00", an empty cell reads as "", and an oversized range reads as nothing.